In the fleet programming dialog, every port row shows a progress bar, including ports whose checkbox is unticked and which will never be written. That is misleading about which radios take part in the round. A bar should appear only for ticked ports, and hiding it must not make the grid shift. Separately, after the user stops before any session has begun, the dialog should not claim that a session has ended.

Today each port row in portGrid gets a checkbox, a thin QProgressBar and a stage label, and the bar is always visible. updateControls only toggles the checkboxes' enabled state. I'll tie bar visibility to the checkbox there: loop by index over m_portBoxes and m_portBars and set each bar visible when its box is checked. This assumes the two vectors are parallel and the same size, which I should confirm where they're filled. For updateControls to run when a box is ticked, it probably has to be hooked to the boxes' toggled signal; that needs a look. Simply hiding the bar would let the grid reflow and the rows jump as the user ticks boxes. So I'll set retainSizeWhenHidden on each bar's size policy, which keeps its space reserved.

In onRoundDone the "session has ended" text is shown whenever m_stopped is set. If stopping can happen with no session yet, that message would be wrong, so I'll also require m_session to be non-null. Tests should check that bars are visible only for checked ports, that row geometry doesn't change when toggling, and that the ended message appears only once a session exists.